Several test files each carry their own copy of the same helpers. There are at least three near-identical classes that cap file size to mimic a full disk, differing only in names and small details. The registry tests have a private class that points the registry store at a temporary folder, and the profile tests have their own code-page scope. I want one shared version of each in the common test-support code. I also want a scoped umask and a temporary folder created under a chosen parent, so a socket path stays short. With one copy, the helpers stop drifting apart and the next test can simply reuse them.

Right now, each test file that needs a "disk full" condition defines its own FileSizeLimit. Every copy saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit, and restores both on destruction. The copies are not quite identical. One saves the handler before the limit, one after, and the default for the saved handler is SIG_DFL in one and nullptr in another. The registry tests wrap a TempDir in a StoreScope. It calls platform::SetRegistryStorePath on a file in the folder and resets it with an empty CString at the end. The profile tests keep a CodePageScope around the ANSI code page. None of this is specific to those files.

I'll put one FileSizeLimit into the shared files header. It reads the current limit first, installs SIG_IGN, then lowers rlim_cur. On destruction it restores the limit before the handler, so nothing can hit the low limit while SIGXFSZ is back at its default. The saved handler starts as SIG_DFL, and copying stays deleted. The registry helper becomes a TempDir subclass, ScopedRegistryStore, with a Use(name) to switch files. Deriving rather than wrapping means the callers' Path and Count calls become the TempDir members Native and Count, with no forwarding. For the code page, the profile tests switch to AnsiCodePageScope from the language-scopes header. That class probably lives there already, and I need to check that its behaviour matches the local one.

Two small additions fit here. A socket address holds little more than 100 bytes, and temp_directory_path can be long when TMPDIR points somewhere deep. So TempDir gets a constructor that takes a parent folder, and the existing one delegates to it with the temp directory. For the file mode mask, I'd rather not hand-write another save/restore class. ScopedExchange from ScopedValue.h, instantiated on ::umask, should work because umask returns the previous mask. I still need to confirm that ScopedExchange restores by calling the function again with the value it got back.

Other things have to change too. The header now needs Registry.h, ScopedValue.h, csignal, sys/resource.h and sys/stat.h. Each test file drops its local class and those includes, unless it still uses them elsewhere (the profile tests keep sys/stat.h). Each file then pulls the shared names in with using-declarations. One file refers to these through a testfx namespace, and I need to check that it reaches the same header.

Tests should confirm that after a FileSizeLimit scope ends, a large write succeeds and the process is not killed. Under the limit, a save must fail cleanly and leave the old file intact. The registry tests should still pass, including the copy-then-Use reload. A later test should see the default store again. The umask should be the original one once its scope ends.